When an array input is given a list of the wrong length, the error depends on the contents. If the list also holds a nested list or an integer too large for the host, the user is told about that item instead of the real problem, that the number of values does not match the array's size. The length mismatch is the more basic mistake and should be reported first, naming both counts and the array. Separately, error messages that describe an input must stay valid even when the described object is only held by the role itself.

Today `input_value` first branches on whether `var` is a `vexa_arr`. For non-arrays it rejects sequences with a "must be a number" type error, and otherwise runs the integer-size check and returns the value. For arrays it returns non-sequences after the same size check. For sequences it converts to a list, walks every item (rejecting nested sequences and running `require_size`), and only then compares `len(items)` with `var.size`. So a list with the wrong count and a nested or oversized element raises the item error, which hides the count mismatch.

I'll check non-sequence values first for any variable kind, since they share the same path. Then a sequence given to a non-array raises the type error. For arrays, the count check against `size` runs before `for_each_item`. Behaviour for scalars and for non-arrays given sequences stays the same, and correct-length lists still get the per-item checks. Only which error comes first changes when both problems exist. I'm keeping the existing message texts as they are.

`Role::subject` is a borrowed `py::handle`. If a caller builds a `Role` around a freshly made object, such as a temporary name or label, nothing keeps it alive while `written` or `text` later formats the message. Making it a `py::object` holds a reference. Callers probably still compile unchanged because a handle converts, but I'll check the construction sites. Tests should pass an array a list of the wrong length that contains a nested list, and one containing a huge integer, and expect the "holds N values" ValueError. They should also confirm that a correct-length list with a nested item still gets the TypeError, and that a scalar variable given a list still gets "must be a number".